A ledger line made of many nested object-and-array openings, each looking like the start of an entry, should be reported as broken at line 2 as "not an entry". Today this case is not covered by the differential test. Both implementations should agree on it, without blowing the stack or taking quadratic time.

The differential test CraftedLedgers feeds crafted ledgers to the implementations and checks each verdict against the expected break kind and line. Its cases already include long lines, carriage-return-only endings and restarted chains. None has deep nesting: a line where every prefix looks like the beginning of an entry and the parse continues to the end of the line before failing. A parser that recurses per nesting level could overflow the stack on that input. A scanner that retries from each candidate start could go quadratic. I want both kinds of failure pinned down.

I build the input by repeating the fragment that opens an object with "index":1 and then an array, 20000 times. The line never closes, so it cannot be a valid entry. The good genesis line base[0] comes first. The expected result is kBroken with BreakKind::kNotEntry at line 2, no signature (kNone) and no extra details. If either implementation currently fails on this, it will need a non-recursive or depth-bounded parse. That still needs checking.